Some trailing comments in the lightcurve header are padded to columns that don't match their neighbours, and one-line function bodies elsewhere don't follow the project's brace style. The formatter's output is wanted everywhere so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In LightcurveOptions the comment on `comps` is pushed far right to line up with the longer `sessionComps` declaration below it, while the other members follow their own spacing. In LightcurvePoint the comment after `time` sits one column left of the one after `record`. In LeftOutRecord the comment after `image` has an extra space. A formatter that aligns trailing comments only within runs of consecutive lines would output something different, so each run has to match what the formatter produces: `comps` gets two spaces before its comment, `time` gets three so that it lines up with `record`, and `image` drops to two. This touches only whitespace. No declaration, type or default value changes.

The same pass expands the one-line bodies of JulianDate and LtcDaysOfDelta in the companion source onto separate lines, with their logic unchanged. I am not hand-tuning the alignment. Running the configured formatter over these files gives the result, which avoids the back-and-forth of editing by eye. There is nothing behavioural to test. The check that matters is that the build still passes and that a formatter run on these files reports no differences.